Opening an older rosbag2 bag (metadata version below 4) by picking its storage file fails when its metadata.yaml lists the bare file name. The folder redirect is taken, but the reader cannot find the files from there. Such a file should still open, reading the storage file on its own.

Right now bagPathToOpen reads the metadata.yaml beside the picked file. If any entry in relative_file_paths has the same filename as the pick, it returns the folder, and then the bag reader opens the whole folder. That only works if the reader can resolve every listed path from there. For bags before version 4, the reader resolves paths relative to the folder's parent, because those paths normally start with the folder name. Some older bags, such as the talker test bag, list only the bare name. The folder then points to files that do not exist, and opening fails where reading the single file would have worked. So I keep the filename match, but I also check that every listed path exists. Absolute entries are taken as they are. Relative entries are joined to the folder, or for version below 4 to the parent of the lexically normalised folder. I call fs::exists with the error code, so a failure just counts as missing. The folder is returned only when the pick is listed and every file is found. Otherwise the path falls through unchanged.

I rely on the existence check rather than guessing from the version alone, because prefixed old bags should still open as folders. The header comment needs the new condition. The test should downgrade written bags to version 3 in two forms. With bare names, the storage file must still give 10 messages. With folder-prefixed names, opening the folder must also work. The test should also cover the recorded talker bag when it is available.